The brief text export counts the blank separator lines between tests toward the page length. A set of tests that should fit on one page can therefore get a form feed it should not have. Only real content lines should count toward the page limit, so that output matches the hand-written reference layout.

Right now the brief text writer seems to count every emitted line toward its page limit, including the blank line written after each test block. With autotest, wireOnly and fibreWithoutEvents in scope, there are 5 lines of title and header and blocks of 25, 10 and 8 lines, which is 48 counted lines. The two separators push the end of the third block to line 50. That is probably past the threshold the pagination check uses, so a '\f' gets inserted even though the content fits. The fix is to advance the page line counter only for block and header lines and let separators pass uncounted. The other option, raising the page length, would shift every other page break and break the hand-written reference files.

The pagination code still needs a look to confirm where separators are written and counted. I will add a test in BriefTextTest that exports kTextBrief for exactly these three tests. It should assert that the text contains no form feed and that Lines(text) has 51 entries. The line count shows that the blank separators are still written and that only the pagination changes.